Every COM class in the project hand-writes its own QueryInterface, AddRef and Release. These copies differ slightly in counter type, memory ordering and check order. The goal is one shared IUnknown implementation that these classes reuse, so identity and reference-counting behaviour is the same everywhere and does not need to be copied again.

Today CClassFactory has its own QueryInterface, which answers IID_IUnknown and IID_IClassFactory, and its own AddRef and Release on an atomic refs_ counter that deletes the object when it reaches zero. CEnumPins, CEnumMediaTypes, PropertyBag, RecordingEventSink, PinEnumerator and the test server's Served and Factory repeat the same pattern. Some copies AddRef before storing the pointer and some after. Some use fetch_add with explicit memory orders and others use plain ++. Each copy is a chance for a subtle drift. The test classes show where this is going: they are to derive from a ComObject template and create objects through CreateComObject.

For this file I remove the three IUnknown methods and depend on the shared base instead. I also bring framework::CUnknown and framework::CBaseObject into the filter namespace, since the enumerators now live in orlin::framework. The header probably has to change its bases and drop refs_, but that still needs a look. The edge cases a test should cover are these: a null ppv returns E_POINTER, an unknown IID returns E_NOINTERFACE and leaves *ppv null, IID_IUnknown and IID_IClassFactory both succeed and add a reference, and the final Release destroys the object. The live_objects count in the test server should return to zero.